When the main thread stalls and the feeder runs dry, the DirectSound channel should report falling behind exactly once and then resynchronise. At small buffer sizes this is noticed too late, or never, so the play cursor laps the written sound and stale audio loops. It should work for every format.

In `Ready`, `ahead` is the distance from `writePos` to the play cursor. `writable` is that distance minus `kGuardBytes`, rounded down to a multiple of four. The channel counts as fallen behind once `writable` reaches `refillThreshold`, which is about nine tenths of the buffer (47923 of 53248 in the test). Because the guard is subtracted before the comparison, only about a tenth minus the guard of written sound is left when the fall is detected. While the main thread is stalled, only the sound worker checks the channel, every 50 ms. For small formats that remaining window is shorter than 50 ms, and for buffers of 10 KB or less it disappears entirely. The cursor can then pass what was written without the worker seeing it.

The guard still belongs in `writable`, where it limits how much can be written. It does not belong in the fall-behind check. I'll compare the raw `ahead` against `refillThreshold` instead. The earlier returns stay as they are. The existing cursor test needs new numbers: 47920 played is still fine, and 47924 falls behind. The starved-feeder test should run with a 50 ms worker period across small and large formats, including 8-bit mono at 8000 Hz. It should check that there is exactly one resync and that the new sound then plays in order after the silence.